The kilnify converter has no --help or --version. A build script that asks for either gets treated as a bad command line and exits with a failure code. It should print the full help text, including exit codes, or the program's name and revision, and then exit 0.

ToolEntry makes stdout unbuffered and then goes straight to rewriting '/' into '\' and parsing the engine arguments. Nothing there recognises --help or --version, so a run like "kilnify --version" presumably ends in the usage path with kExitBadArguments. The revision is a local kRevision constant in this file. That is why the kiln front end and the usage text cannot report the same number. That constant moves to a shared version header, which I include here along with the usage header.

I check for the two flags right after setvbuf and before any argument rewriting, so the text reaches standard output untouched. This follows the GNU convention. I scan from index 1 only while the arguments are non-empty and start with '-'. An argument that is not an option ends the scan, so a source path is never taken as a flag. I check for "--help" before "--version" within each argument, and whichever comes first wins. A test should pin down exit code 0 for each flag, that nothing else runs, that a flag after a non-option argument is ignored, and that an empty argument stops the scan.